When the AI's formation review ends a detachment's task, it may also order the detachment to hold and gather its absent men, or to advance to a city for supply. The detachment is then sent back to its parent command, so that order is never carried out, and the next turn sends the detachment out again within nights. A detachment given such an order by the review should keep it and stay independent. One that has its men about it and is supplied should still rejoin its command.

In reviewFormation, the review checks supply and absences before switching on the task. If supply is under 80 and the task is not AiTaskDefend, and a reached city is found, it calls orderDirectly with OrderAdvance to that city. If more than a tenth of the men are absent, it calls orderDirectly with OrderHold at the formation's own position. Later, when the task is ended (goesOn is false), it sets the task to AiTaskNone. It then calls f->rejoinParent() for any formation above LevelArmy that is not at its target and for which goInWhereStopped fails. Rejoining hands the formation back to its command's order, which overrides the hold or supply order the review has just given. The shortfall stays, so the detachment is soon sent out again in the same state.

I plan to have the review record whether it gave one of those two orders, using a local flag set next to each orderDirectly call, and to skip rejoinParent when the flag is set. I am not using the formation's own-order state as the test: a task in progress leaves that state set anyway, so it cannot tell me whether the review itself acted. The existing holdToday calls stay as they are. The test should build a sent division with sentDivision, covering absent men both under way and at rest and a supply shortfall including by train. It should expect the hold or advance order to be kept as the division's own order. It should also check that a division with its men present and full supply still goes back to its command.